The test where a second start hands its file to the running program fails spuriously on sanitizer builds and busy machines, because it expects the second start to finish within three seconds. It should only fail when a second start truly never ends.

Today secondStartHandsOverItsFileAndEnds launches a second Program for each argument and waits only 3000 ms in finish. It also times the start with a QElapsedTimer and asserts that under 3000 ms elapsed. A sanitizer build on a loaded machine can need seconds just to start, hand over the argument and exit. So the test fails without any real fault. The file already allows kStartLimitMs of 30000 for a first start for the same reason. What the test really guards against is a second start that opens its own window and never ends, and a hang like that shows up under any finite limit.

I'll add a named constant, kHandOverLimitMs at 15000, with a comment saying why. It stays well below the start limit, since a hand-over does less work. I'll pass it to finish and drop the elapsed-time check and its timer, because finish already enforces the bound and a second check would just repeat it. The checks for exit status, exit code and the 5000 ms wait for the running program's message stay as they are.